Writing a setup to a radio from the command line always sends the whole memory. Nothing backs the radio up first, and nothing reports which parts actually changed. For fleets, users want an option, --changed-only, that works as follows. It reads the radio, keeps that read as a backup, writes and verifies only the blocks and unit-wide bytes that differ, and says what was written. If it fails, it says where the backup is.

Today the header offers only ReadRadio and WriteRadio for transfers. WriteRadio sends the whole setup, plus the unit-wide settings unless noGlobals is set, and can read everything back when verify is on. RadioOutcome records the phase, whether the radio answered, and the differences, but it has no way to say what was written or where a backup lives. I'll add WriteChanges next to WriteRadio rather than put a flag on WriteRadio. Its sequence is different: a full read, saving the backup, working out the changed set, a write of only those blocks that is pinned to the identity just read, and a partial read-back. Verification is inherent to it, so it takes no verify argument. It does take a cable tag, so that radios of one model backed up together get distinct backup names. BackupsFolder is exposed because failure text and callers need the path. It resolves to VKT_DATA_DIR, then APPDATA, then the XDG or HOME data dir, with backups/ appended.

RadioOutcome gains wrote, afterwards, wroteList, backup and blocksWritten. The write command, the log row and fleet worker reports then have to carry these. Edge cases: a radio that already matches should be done with "nothing" written. A backup that cannot be saved means nothing gets sent. A failed write or read-back must list what had been written and name the backup. Tests should pin those three texts and check that only changed blocks are sent.